The InternetSession constructor and its tests are not laid out the way the project's formatter expects. Some connect calls run past the column limit, while others are wrapped when they would fit on one line. The code should match the formatter so that format checks pass, with no change in behaviour.

The constructor wires TransferWindow signals to InternetSession. The progressChanged forward is written on one line that probably exceeds the column limit. The downloadFinished lambda, which sets finished_, is split across two lines even though it fits on one. I want the formatter's output here, so the progressChanged connect wraps before its slot and the downloadFinished connect becomes a single line. The downloadFailed connect stays wrapped as it is. I'm not changing any signal, slot or flag, so the finished_ and failed_ handling stays the same.

The test file needs the same treatment. In the fixture, the progressChanged lambda gets rewrapped, and a continuation argument in the fetchFile call in MissingControlTakesTheNoInternetRoad gets realigned. GetFileWithSizeCountsRealBytes is renamed to FetchFileWithSizeCountsRealBytes so it matches the fetchFile name. Nothing new needs to be tested. The existing suite should pass unchanged, and a formatter check on both files should report no differences.